When the process is ending by a signal, the code reacting to a command it started cannot tell that its troubles come from that ending. A command's end, a closed pipe, or a command that fails to start should be seen as the ending's doing, not reported or handled as ordinary failures. The header's comments should also say who ends every group.

The header declares EndAll, which the scripts' alarm calls at the run's deadline, and EndAllForExit, which EndingSignals calls before the process ends by a signal. Once EndAllForExit has killed every group, code waiting on a command sees it end, finds its pipe closed, or sees a fresh start fail. Nothing tells that code this is the ending at work, so it may report an error or wait pointlessly. The implementation already keeps an atomic `exiting` flag, so I plan to expose it read-only through a static noexcept Exiting(). The alternative is for each caller to keep its own flag, but that duplicates state CommandGroups already owns and risks it falling out of step.

I also want the comments to state that EndAllForExit's caller ends the process, and that the program itself calls EndAll when its run is over. Streams a script leaves open are now closed without waiting for their command, so the time-limit test drops its "left open" case. Tests should check that each signal, SIGQUIT and SIGHUP included, ends the shell and both of its children whether the script waits, reads, writes, or leaves a stream open.